The control card's baud-rate codes (1 = 115200, 4 = 38400, 6 = 14400, 7 = 9600) are written out separately in several places. The matrix control edit dialog has its own table, four hand-written click actions and a fixed list of baud buttons. The status page has a switch, and the parameter struct has a comment. These copies can drift apart, and adding or fixing a rate means touching each one. I want a single definition of which codes exist and what rate each shows. The dialog and the status page should both take the codes and the displayed text from it, and behave as they do now.

Today the edit dialog keeps a private kBauds array of code/text pairs in the order of the form's baud buttons. baudButtons() returns ui->b115200Btn, ui->b38400Btn, ui->b14400Btn and ui->b9600Btn in that same order. applyCtlInfo indexes kBauds and the button list in parallel, so the whole thing depends on the two orders matching. sl_btns_clicked repeats the mapping a third time: four rows with the code, button and text spelled out, and their order differs from kBauds. The status page has its own switch, and the header comment on baudCode is a fifth copy. None of these are tied together, so the compiler cannot catch a mismatch.

The header already collects the matrix wire types, so the codes belong there as a table of code/rate pairs with a lookup, matrixBaudRateText. The lookup gives an empty string for a code with no rate, and callers test that to mean "unknown code". The dialog includes link/matrixtypes.h and drops kBauds. setCtlInfo sets m_baudStr only when the text is non-empty, which matches the old loop: it left the string alone when nothing matched. applyCtlInfo presses a button only for a known code, as before.

For the buttons I could keep the fixed ui-> list and zip it against the table. That would just move the ordering hazard rather than remove it. The form already names each button after its rate ("b115200Btn"), so baudButton(code) can look the button up with findChild using that name. baudButtons() then follows the table's order. The catch is that every rate in the table needs a button with exactly that name in the form. If one is missing, findChild returns nullptr, and sl_btns_clicked would dereference it when it calls objectName(). So adding a rate to the table means adding the button to the form too, and a test should check that.

In sl_btns_clicked the baud rows are now built at run time from the table. Each lambda captures the code by value, and each row carries the button's objectName() as its prefix. Because these names are no longer string literals, the prefix field becomes a QString and the startsWith call compares against it directly. A plain const array cannot be appended to, so actions becomes a QVector. The baud rows come after the fan, buzzer and adaptive rows. No baud name begins with another row's prefix, and no two baud names prefix each other, so the order of the rows does not change which one matches.

On the status page the switch becomes a lookup. An unknown code still ends with an empty label. The old code avoided calling clear() on an already empty label because it lays the label out again. I keep that by calling setText only when the text actually changes, which also skips needless updates for known codes. The header comment on baudCode can simply point at the table. The resolution names elsewhere are getting the same single-source treatment with named enum values, in the same spirit.

A test should pin down several things. Each of codes 1, 4, 6 and 7 must map to its rate text, and any other code to empty. Every table entry must resolve to an existing button whose name starts with "b" and ends with "Btn". Clicking each baud button must send its code and set m_baudStr to its rate. setCtlInfo with an unknown code must leave m_baudStr unchanged and press no baud button. The status label must end empty for an unknown code.